On a phone, the published index names each sheet of a set by its full sub-title. That is the long "Compétition numéro 2611 - Catégorie(s) : Minime 1 - Cadet 1 - " line, which crowds the narrow list. A set's sheet should be listed by its categories alone, for example "Minime 1, Cadet 1". Other sheets keep their sub-title, or their title when there is none.

Today the phone list in the index uses the entry's sub-title, or the title if the sub-title is empty. Set creation builds a set sheet's sub-title from a fixed start, a categories marker and categories joined by a separator, with a trailing separator at the end. So on a phone the useful part, the category names, comes after a long prefix. I declare a function in the set-creation header that pulls the categories back out of such a sub-title. It returns empty unless the text begins with kSubTitleStart and contains kSubTitleCategories. It skips empty pieces, such as the one left by the trailing separator, and joins the rest with ", ". Keeping this next to the code that writes the format means both sides share the same constants and cannot drift apart. Guessing at the string from the publishing side would be fragile.

The naming rule lives in the phone page code: categories first, then the sub-title, then the title. The index calls that instead of choosing the name inline. Any sub-title that does not match the format must keep showing as before. A test should give a sheet the set-style sub-title and check that the index shows "Minime 1, Cadet 1", while the other samples still appear under their own sub-titles.